When the player reads an HTTP stream into its own timeline, the recorder still keeps a second full copy of the same audio through the stream tap. That doubles memory use. The recorder should read what the player already keeps for the stream. For HLS, where the timeline holds transport streams as they were sent, the recorder should keep using the audio the tap is given.

Today GstMediaPlayer owns its StreamTimeline through a unique_ptr. It is built alongside m_position, which reads positions in it. Nothing outside the player can hold on to it, so the recorder has to be fed separately through the tap into its own StreamBuffer. That means the same bytes are kept twice. I want the timeline to be shared, so I am making m_timeline a shared_ptr. Next to it I am adding m_kept, a shared TimelineAudio that wraps the timeline and reads its kept audio the way the recorder reads a buffer. The item offers it through setKeptAudio. The recorder then drops its tap while it has kept audio to read.

There are edge cases. When HLS opens, the timeline holds TS bytes, so the item's kept audio has to go back to nullptr. On a program change, the recorder must forget the previous program's kept audio, and a file already under way gets cut. Ogg streams are one case where the timeline keeps bytes outside the pages, and header packets for a new chain can arrive split across two reads. Tests should pin down that recordings read through the timeline still come out right, including hourly parts and Save Last Song.